The Shift_JIS ⇄ UTF-8 conversion routines sit in the books layer, under the books namespace, yet code well outside bookkeeping depends on them. Path mapping, the link application's option handling and the Windows host tests all reach into the books header for plain text conversion. That dependency points the wrong way. The conversions should live with the other shared Shift_JIS helpers in the common area, in a namespace of their own, so that non-books code can use them without depending on books. Their behaviour must stay exactly as it is.

Today the importer calls Utf8ToSjis, SjisToUtf8 and SjisToUtf8Lossy unqualified. That works because it lives inside namespace books, the same namespace the header declares them in. It uses them in ToSjis, in Printable, and in LoadNotes, both for turning a data id into a UTF-8 folder name and for validating or converting the notes files. Other callers, such as the drive map's Tail and ToWindows, ToSjisText, and the host tests, reach them as books::. Both back ends, iconv and the Win32 code-page 932 one, define them in books too.

I'm moving the header and its two implementations into common, beside the existing Sjis helpers, and putting the functions in their own sjis namespace. I'm not re-exporting them into books with a using-declaration. The point is to cut the dependency, and a shim would let the old spelling linger. Once the namespace changes, the importer's unqualified calls no longer resolve, so every call site there needs an explicit sjis:: prefix and the include has to point at the new path.

Moving the functions into sjis creates a naming hazard, because locals and parameters called sjis would now shadow the namespace. Utf8ToSjis's output parameter and SjisToUtf8's input parameter are renamed to out and text. In LedgerPrompt's PathText, the local string named sjis becomes text. The host test still declares a std::string sjis and then calls sjis::Utf8ToSjis. I need to confirm that qualified lookup still finds the namespace there; it should, since lookup of a name before :: ignores variables, but I'll compile to be sure. The existing tests need only the new include path and qualifier. They should keep pinning round-trips through code page 932, rejection of overlong, surrogate, truncated and stray-byte UTF-8, and lossy '?' substitution.